The DSP load table keeps a module count and exposes it through an accessor that only tests read, so production code carries state that nothing in the product needs. That count and its accessor should go, while load, load percentage and free-memory behaviour stay unchanged.

The load table holds a `moduleCount_` field next to `cableCount_` and the two area counter records. It offers `GetModuleCount()`, but as far as I can tell only two tests check it: the equal-loads test and the patch-document test. The cable count stays, because the cable-fault test relies on it for the 255-cable limit. The module count seems to be bookkeeping kept only for test assertions, much like the other test-only getters that are being removed across the project. Before I delete it, I still need to search for any production caller.

With the field and accessor gone, these tests can no longer ask for a module count. I won't replace that check with some other count. The load values, `Load4Percent`, `GetLoad` and `GetFreeMemory` already cover what the table computes, and those assertions stay as they are. Adding, removing and recomputing modules should still give the same loads and free memory without the counter.